The demo form constructors name their child widgets with a local helper, while other forms probably use a different one. Child controls should be created and named through one shared mechanism, so every form registers its widgets the same way and name lookups stay reliable.

Right now TForm13's constructor wraps each new widget in named(...), which probably sets the object name and hands back the same typed pointer. ScrollBox1 and Panel1 get their names this way, and the vertical scroll bar is named "VertScrollBar" directly. TForm5 uses the same pattern for its TSprite images. I want every form to go through one shared addControl helper from widgets/Controls.h. Files that don't already pull that header in, such as the mirror unit, need the include.

The helper has to be a template that returns the concrete type. The calls right after it use QScrollArea and TSprite members and connect to TSprite signals, so a plain QWidget* would not work. It also has to accept a widget with no parent, like Panel1, which is created with no parent here and probably gets placed into the scroll area later. It should not assume a parent exists. A test should check that findChild still locates "ScrollBox1", "Panel1", "Image2" and the other controls by their names after construction.